The fake server used in tests quietly answers a replayed operation envelope with the result it gave before, but nothing tells a test how often that happens. Tests that simulate a shift over a flaky network need to check that re-sent envelopes were deduplicated, not silently reapplied or lost.

Today `ServeurFactice` keeps `m_resultats`, which maps each operation id to the result it already gave. In `operations`, when an incoming id is found there, it pushes the stored result and moves on. The only outside view is `operationsAppliquees()`, which lists operations applied once each. A replay leaves no trace there, so a test can't tell "the device re-sent and was deduplicated" apart from "the device never re-sent." The new shift scenario with network failures and retries probably wants to assert that replays really happened and were answered from the stored results.

I'll keep it small. An `int m_renvois` starts at zero and is incremented exactly in the branch where `m_resultats` already holds the id. A const accessor `renvoisDedupliques()` exposes it. I don't want a per-id map or a log of envelopes, because a count is enough for assertions. A test should pin down that sending the same envelope twice leaves `operationsAppliquees()` unchanged, returns the same result, and raises the count by one.